When a track or waypoint file holds a NUL byte, as a crash that zero-fills the rest of a file leaves it, loading stops there and reports success. Points after it are lost without a word. The load should fail instead. It should name the file and the damaged line, and keep the points read before it.

Today the reader treats the first NUL byte as the end of the text. Everything after it is dropped quietly, and the load still counts as ok. The current test even asserts this: "nothing after the NUL byte is read". For a file half-written before a crash, that gives a short track with no hint that data is missing. I could skip the bad line or strip the NULs and go on, but that hides the damage the same way. So the reader should stop with a Failed result. The message is "A data line holds a NUL byte: the file is damaged", followed by the path and the line number, and the rows loaded before that line stay.

In the test I put the NUL inside a data line, after good values and before the CRLF, with a valid line after it. The test checks that status is Failed and that the message names t.plt, line 8. It also checks that the row count stays at 3, so neither the damaged line nor anything after it is added. The waypoint reader probably needs the same check. It is also worth checking that a large zero-filled tail is caught on its first line rather than read on into memory.